The cell link kind and the grid's edit mode are passed around as bare integers. Code writes things like SetEditMode(0) or checks a link kind against 1, 4 and 5. Nothing stops a caller from passing a number that means nothing, and readers have to remember what each number stands for. A base can also hold a stored link kind outside the known set. Such a kind must behave like "no action": no boxes ticked, and no opening on double click. The numbers already written into bases must not change.

In this window's code the link dialog handler and the double-click handler call StringGridTable->SetEditMode(0) to close any open edit. They hand cell->GetRelationShipD(), a raw int from the base, straight to ActionsFromLinkKind and OpensLinkedCell. They keep the dialog's result in an int and write it back with SetRelationShipD(kind). The link rules in the helper file compare against literals: 6 for assign, 1 for open, 2 and 3 for increase and decrease, 4 and 5 for open combined with a change. The edit-mode status text switches on 1 and 2.

I'm giving each concept a scoped enum: TLinkKind for link kinds and TXLEditMode for edit modes (None, Entering, Editing). The rule functions will take and return TLinkKind. The stored field stays an int, because that is what bases hold. I won't retype the cell field. Instead I'm adding two conversions at the boundary: LinkKindFromStored when reading a cell and StoredLinkKind when writing one. Conversion happens exactly where the persisted number meets the logic. The int in the base keeps its old values, and inside the code only named kinds move around. ApplyNumericChangeRule is called with the converted kind too, so its signature probably needs to change to TLinkKind. I still need to check its body and any other readers of GetRelationShipD. Every SetEditMode(0) and GetEditMode()==0 comparison becomes TXLEditMode::None, including FinishCellEdit and AppBtnClick.

The edge case is a stored value outside 0 to 6, such as a negative number or something large. LinkKindFromStored must map it to a kind that ticks no boxes and does not open. Casting it blindly could still be harmless given the equality checks, but it is not something to rely on. Tests should run every stored value from -1 to 256 and check Open only for 1, 4 and 5, Increase only for 2 and 4, and Decrease only for 3 and 5. They should also check that the stored number survives a round trip through StoredLinkKind and LinkKindFromActions for the dialog cases. Edit-mode assertions in the existing tests should compare against TXLEditMode::None.